When the program starts, nothing makes its own tables (stock moves, return links) ready on xssj.db. Nothing stops it from opening a file whose own tables a newer program wrote, and that could damage the data. Start-up should refuse such a file with a clear reason. It should also tell the operator when old returns were matched to sales by guess, or when their original sales are gone. Restore should use the same refusal wording and show which own tables come along.

Today this header declares only the database-problem reporting: ReportDatabaseProblem and ReportUnreachableDatabase. The store side can now prepare the own tables and reports a state, the version it found, the program that wrote it, a count of returns tied by guess and a count of lost links. The context layer needs to turn that into operator messages. So I declare PrepareOwnTables(AppContext&), which returns false when a newer program wrote the tables so start-up ends. The start-up sequence calls it only when the database check found no problem. I also declare NewerTablesText so that the backup inspection's NewerOwnTables refusal uses the same sentence as start-up, and OwnTableLabel so the restore confirmation can name own tables in the operator's words.

OwnTableLabel returns empty for bookkeeping tables such as the version table, and the restore text skips those. NewerTablesText has to cope with an empty program string. Tests should pin down three things. A newer version gives an error and false. Nonzero guessed or lost counts give one info note. A clean run stays silent.